The in-text scan for Roman numerals spends too much time in small helpers that it calls for every character or word it reads. These include decoding the character at a position, finding a word's case shape and comparing a word to a lower-case form. Today they are out-of-line calls, so each character costs a function call. Numeral-letter membership is also found by searching a seven-letter string again and again, in more than one place. Scanning is wanted to cost fewer instructions per byte, with exactly the same conversions and verdicts as now.

At present CharAt, ShapeOf and EqualIgnoringCase are only declared in this header, so the look-ahead and the memory's Remember call out of line for every character or word. CharAt is the busiest of them. For an ASCII byte it only looks up ByteClass. For a high byte it works out the sequence length from the lead byte. It returns size 0 when the sequence runs past the end of the text, and otherwise asks numeral::FirstCharacter to decode it. A test for a numeral letter is done by scanning kUpperNumeralLetters or kLowerNumeralLetters with find, as in ReadNumeralWord, or in a loop when the kFast table is built.

I want the callers to inline these helpers, so I move their bodies into the header as inline functions. The CharAt body needs numeral::CCharacter and FirstCharacter, so the header now has to include numeral/notation.h. The context header will likewise hold inline bodies for BlankAt, the CAhead methods, CWord::Of and Remember, and BlankAt and most of the CAhead methods will call CharAt inline. I could use link-time optimisation instead, but that depends on the build. Putting the bodies in the header makes the gain hold for every build.

For the letters, I build one 256-entry constexpr table, kNumeralLetter, from the two strings. Each entry is kLetterUpper, kLetterLower or 0, and NumeralLetter reads it. ReadNumeralWord then needs only one branch. It takes the case of the first byte and runs while later bytes have the same case, so "IVx" still stops at the x as before. The kFast builder reads the same table, so the letters are defined in one place only. The two strings stay, because they are still the source of the table. I keep the enum's values non-zero so that 0 can mean "not a numeral letter".

The edge cases have to come out exactly as before. In CharAt, a truncated sequence still returns {0, 0, false}, which callers treat as "may still come". An invalid decode still gives a one-byte word character. A decoded separator still counts as a non-word character. A lead byte from 0x80 to 0xBF gives n of 1, which is then decoded on its own. ShapeOf still reads word[0], so its callers must go on never passing an empty word. CWord::Of needs the same care. EqualIgnoringCase still checks the sizes first.

Tests should pin down that the behaviour does not move. CharAt on an ASCII letter, on a punctuation mark, on a full multibyte letter, on a multibyte separator, on a sequence cut at the end of the text and on an invalid sequence should each keep its code point, size and word flag. NumeralLetter should return the upper mark for every letter in IVXLCDM, the lower mark for ivxlcdm and 0 for other bytes, including high bytes. ReadNumeralWord should stop at a change of case. The kFast flags should match the old loops byte for byte. A check of instructions per candidate on the in-text scan would confirm that the work pays off.